The lookup editor can parse, paste and sort a table's points, but nothing ties those points to a simulation. An edited lookup has no effect on the next run, and there is no clean way to get back to the table the model defines. Edits should become the points the next run uses, and the model's own table should stay unchanged so that a fresh setup starts from it again. A lookup with fewer than two points must be refused with "You must have at least 2 points for a lookup". A name that is not a lookup must report "Lost Lookup <name>".

Today the lookup editor's point table is pure text handling: parsing the three layouts, taking over the working record, pastes, and edits that keep x sorted, plus pixel-to-value mapping for the plot. None of it touches the model or a run. The editor can produce a sorted set of points, but those points never reach the simulation. That is the missing piece.

The choice is where the edited points land. Writing them straight into the model's lookup table would make the edit stick for every later run and lose the original. The Simulation Setup already keeps a working copy with its own lookups and lookup_data, and that copy is what the next run reads. So committing should go through set_setup_lookup, and reading the current points should come from setup_copies(), calling ensure_setup_copy first so a copy exists when none has been made yet. The model's table stays as it is. Clearing the setup then rebuilds the copy from the model, which gives "reset" for free. When Livesweep is on, a commit should also ask for a re-run via livesweep_rerun.

I need three entry points in the lookupedit code. The first resolves a name (plain or "name[element]") to a slot by calling find_var_name while the model is locked. It reports "Lost Lookup %s" and returns -1 when the type isn't st_lookup. The second fills a lookup_points from the copy's table; it returns false when there is no copy or no such slot. The third commits, refusing fewer than 2 points with the message and returning 0. The edge worth care is in reading: the table's x and y offsets and count come from the copy, so I check them against lookup_data's size before pointing parse_lookup_text at them. I also write the check so the subtraction can't wrap. An empty or null name should just return -1 without reporting.

Beyond the header and the implementation, the test file needs a model-backed fixture. The existing tests are plain TESTs on points and plots. A new fixture builds on ShellWorkbenchTest. It opens population.kmf, installs the tools hooks, run driver and wip sim hooks, and turns off the dataset overwrite prompt. It routes messages through message_log so the reports can be asserted. Teardown reverses part of that: it drops the message hook, clears the setup, closes the model, unloads runs and turns the overwrite prompt back on.

The test should pin down the whole round trip. First it runs a baseline simulation and reads the final Population. Then it looks up "crowding effect on deaths", expects 5 points, doubles the y values and commits. A second run should end with clearly fewer people, below 95% of the baseline. The run file's stored lookup should carry exactly the new y values. After clear_setup, a fresh read should return the model's original y values again, proving the model's table was never touched.

The same test covers the refusals. A single-point commit returns 0 and logs the "at least 2 points" message. Resolving "Population", a variable that is not a lookup, gives -1 and logs "Lost Lookup Population". Together these show that the points come from the copy, that they reach the run, and that they don't leak back into the model.